Players keep their saves on another disk, or share the play-by-email turns folder with the other player, by putting a link where the game's own data\save or data\pbem folder should be. Some also keep data\scenarios elsewhere in the same way. Saving and loading must work through such links, and a save must never replace the link itself. A link that a stranger's files could carry must still be refused, on save and on load alike. That covers a link as a save or turn folder, or as any file inside one. Nothing covers this today, so a regression would go unnoticed.

The received-save tests already check that a game folder holding a link is refused. Nothing yet shows that a link one level up works. That is the link standing in for data\save, data\pbem or data\scenarios, which is a setup players really use. The folder swap's comment on FlushNames says a link to saves kept elsewhere is followed. So the intent exists, but no test holds it. I want one parameterised test that runs once for the save folder and once for the pbem folder, since the two go through different entry points: SaveGame and SavePbemGame.

The fixture needs a second temporary directory to stand for the other disk. A helper moves data/<folder> there and leaves a directory symlink in its place. I apply it to scenarios as well, so the load also reads its tables through a link. MakeSave writes into data\save. For the pbem case I rename that save into data\pbem, which now lands in the kept folder through the link. Before loading I check that the files really sit in the kept folder.

The round trip is the core of the test. I load the game, set a flag to a known value, save under the same name, and load again to see the flag come back. After the save, data/<folder> must still be a symlink. A swap that renamed over the link, or that wrote next to the link instead of through it, would break the player's setup without any error. The kept folder should then hold only the save's own folder, with no half-written or replaced folder beside it.

The folder swap now syncs the file system once through the written folder's descriptor. It also seems to clear the replaced save away from the save itself, since the other tests and TempDir now call WaitForFolderRemovals. So I call WaitForFolderRemovals before listing the kept folder, which is why this file needs folder_swap.h. The single sync is opened from the written folder's path, so it should reach the file system of the other disk rather than the game's own. The round trip through a link on a separate directory exercises that.

Two refusals must still hold on the far side of the link. The first is a second name in the kept folder that is itself a link to the save. Loading through it must fail and log that the alias "is a link; a game folder may hold only files and folders, so the game is not loaded". Saving to it must fail with "is not a save folder; the game is not saved". The save check has to look at the final path component, not just the whole resolved path, or the alias would pass. The second is a table inside the save, cities.csv, replaced by a link to the scenario's file. The load must report that cities.csv is a link and fail. That case uses the scenario file as a plausible target rather than something outside the game, so it checks the rule and not where the link points. ExpectVictimUntouched then confirms the fixture's outside file is unchanged.

I leave the error text as whole sentences wherever the message is fixed, so a change in wording or in the order of checks shows up. For cities.csv I match only the prefix, since the rest of that line probably varies. The test names come from the parameter, Saves and PlayByEmailTurns, so a failure says which folder broke.